Cell-from-coordinate arithmetic is written out by hand all over the game, and the sites round in different ways: some truncate toward zero, some clamp onto the grid, and new code needs true flooring. A reader can't tell which rounding a site means. The light map's visible-cell range and player-cell lookup should say plainly which rounding they use, with the cells they pick staying exactly as they are now.

Today FindVisibleCells and UpdateLightMap turn float positions into cells with expressions like (int)(CameraX - ViewCentre.x) / CellWidth and (int)PlayerX / CellWidth. The float is cast to int first, which truncates toward zero, and then divided as integers, which also truncates toward zero. So the result is the quotient truncated toward zero. For a coordinate just below the origin, that gives cell 0, not -1. In FindVisibleCells this hardly matters, because the bounds are padded by 3 and clamped with std::max(0, …) and std::min(LevelWidth - 1, …). In UpdateLightMap, CellInside guards the player cell. The real problem is readability. Elsewhere the same job now goes through a flooring helper (CellOfCoordinate, in the door code) and a clamping one (CellOnGrid, for enemies), so a bare cast-and-divide no longer tells the reader which of the three rules is meant.

I'll call the truncating helper CellTowardZero at each site here, matching how the storey start, effects and grenades are being converted. I won't switch to flooring. That would move the player cell and the visible range by one for negative coordinates, and it would make the lift test's idea of the player cell disagree with the one set when a storey starts. This file probably needs the header that declares the helper, which looks like world/angles.h; that still needs a check. A test should pin down that positive coordinates give the same cells as the old expression, and that small negative fractions still give 0 rather than -1.